Some source files no longer match the project's formatter settings. Short statements and initializers are wrapped where they now fit on one line, and neighbouring trailing comments are not aligned. Formatting checks then flag them and later edits pick up unrelated whitespace noise. The code should conform, with behaviour unchanged.

In the installation cookie test, the `cases` array initializer is split across two lines even though it now fits within the line limit. The trailing comment after `EXPECT_NE(cookie, previous)` also does not line up with the comment on the `installationCookie()` check just below it. The socket wrapper's `joinGroup` has the same kind of issue: the second `InetPtonA` check has its `return false` broken onto its own line. The likely cause is that the formatter's configuration, probably the column limit, changed after this code was written, and the files were never reformatted.

I will run the formatter over the affected files instead of hand-adjusting single spots, so the whole tree agrees with one configuration. The cases stay exactly as they are: "0", the long hex string and `kept`, with the same `made` flags. Nothing about the assertions or loop changes. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.